Background removal only finds its model in the user's cache or at $LUMORA_MODEL_PATH. When the model comes from the system-wide lumora-studio-model package, the app ignores it and reports it missing. The app should use the packaged model while still preferring a user's own download. The "missing model" and "damaged model" messages should mention the package too.

Today segmentationModelPath() returns $LUMORA_MODEL_PATH when it is set. Otherwise it returns the cache path under ${XDG_CACHE_HOME:-$HOME/.cache}/lumora-studio/models, and it never checks whether that file exists. I'm keeping the order simple. The override still wins unconditionally. Next comes the user's cache file if it exists, since user data wins over system data. Then comes isnet-768-fp32.onnx in the package folder if it exists. If neither file is there, I fall back to the cache path, so the "missing" message still names the location that scripts/fetch-model.sh fills. The package folder comes from a build-time define, LUMORA_PACKAGED_MODEL_DIR. The build files still need checking for where that is set.

Tests can't write to the real prefix, so I'm adding an overload that takes the package folder, and the plain function forwards to it. The test should cover five cases: the override; an existing cache model; an empty cache plus a package model; both absent with XDG set; and the fallback to the home cache. I'm also updating the modelMissing and modelUnusable texts to name lumora-studio-model, and checking that the missing text contains it.